ONVIF factory-state detection is too eager today. Any device that answers GetUsers without credentials is listed as "not activated", but many activated cameras hide their users and return an empty list to anonymous callers, so they get flagged wrongly. A factory-state device that would also accept the credentials must still come out as not activated. IPv6 capabilities should follow what the device reports, so a device with IPv6 switched off shows neither IPv6 capability. The device-list tests should cover all three kinds alongside the existing seven, so that these rules stay pinned down.

Right now the device test starts seven simulated ONVIF devices, and the count 7 is written out in initTestCase, in discoveryGivesRows and in signIn. The header comment for the devices code describes factory state as either the FactoryDefault scope or GetUsers answered without credentials. It also says a device that refuses the credentials but answers GetUsers anonymously is in factory state. That rule marks a plain activated camera as not activated when it returns an empty user list to anyone, and such cameras exist. The rule is being tightened. Factory state should come only from positive evidence: the scope, or a device that answers anonymously what an activated device refuses, meaning an empty user list together with its network interfaces. A refused sign-in alone must never count.

The test has to grow in step, so I am adding three devices to the simulator. Device 7 uses hiddenusers and gives an empty user list to anonymous callers, but its users sign in. Device 8 uses factory,open, so it has the scope and takes any request. Device 9 uses ipv6off. Rather than change the literal 7 in six places to 10, I am introducing a kDevices constant. The start call, the row count, the online count, the loop bound and the outcome count all read from it, so the next device added changes one number.

In discoveryGivesRows the set of factory devices becomes 3, 6 and 8. Device 8 is flagged by its scope like device 3. Device 7 is the important negative case: it must not be listed as not activated before sign-in, even though it answers an anonymous user query. The wait on device 6 turning not activated stays. That device has no scope, and its evidence arrives only after the anonymous probe when it is first heard. I am rewording the comment to say the evidence is what a device with users refuses, and that an empty list given to anyone is not that.

In signIn_data, device 7 should end Done. Device 8 should end NotActivated even though it would accept the credentials: no credentials go to a device in factory state, so its being open must not turn the outcome into Done. Device 9 should end Done. I am also noting on device 5 that a refused sign-in is Denied and never taken for factory state. On device 6 the note changes from "refuses every user and answers GetUsers" to "takes every request without credentials and announces no scope", which matches the new evidence rule.

For IPv6, the existing checks only tie VOSK_CAP_IPV6 and VOSK_CAP_IPV6_MODIFIABLE to the OnvifIpv6Reported flag. That would pass even if the implementation reported IPv6 whenever an IPv6 block exists at all. So for device 9 I am asserting outright that neither bit is set, since the intended meaning is an enabled IPv6 block. The other per-row checks, such as DHCP being present, KEY_RESET and 0x80 staying clear, and the key staying the endpoint's, now run over the new devices too.

The remaining single-run assertions need a look. The batch still finishes once, the outcomes now number kDevices, and the silent device 4 should still finish last. The new devices answer promptly, so that ordering probably holds, but I want it to stay an assertion rather than an assumption. The CLI tests get matching devices as well, so the same rules are checked there.